Finished calls only reach the call records when the edition shows last-call summaries and the user has turned on call lengths. With the default settings nothing is recorded, so the records should hold every finished call of the account. With call lengths on, one call can leave two recent-number entries, depending on whether the engine's summary arrives before or after the end, or whether the number was dialled with an international prefix such as 011. A number typed with a prefix also shows wrongly in "call to" and can give the wrong destination. Long numbers must fit their labels in English and Spanish.

Today spVoipHandler::OnCallDetailRecord emits m_last_call_info only when DISPLAY_LAST_CALL_INFO is TRUE and SETTING_SHOW_CALL_LENGTH is set. Otherwise it emits only m_call_duration for the current call. So the frame learns about a finished call, with its location, date and cost, only in call-length mode, and the records lose every other call. I plan to have the handler always emit a separate m_call_detail signal with the same values. The frame gets an OnCallDetail slot that passes each call to the record sink. The display stays unchanged: without call lengths the duration label still shows the engine's figure and the recent numbers keep the single entry made at the end. I am not folding this into m_last_call_info, because that signal carries the summary behaviour and the two uses need to stay apart.

The duplicate recent numbers have two causes. When the summary comes first, OnLastCallInfo lists the call, and then the end calls AddShownCallToRecentNumbers and lists it again. A flag, m_summary_listed, set when the summary of the call on screen is listed, lets the end skip its own entry. When the end comes first, the summary's entry has to replace the one the end left. That only works if both split the number the same way. The engine's dialed number can carry 011, and FindCountryCode and StripCountryCode do not look past that prefix.

For this reason the splitting of a shown number goes into one place, spSplitShownNumber in the call display rules. It takes the number and the user's SETTING_INTERNATIONAL_CALL_PREFIX, drops a leading plus, 00 or the user's prefix, and looks up a known country code after it. ShowCallTo, ShowDestination and OnLastCallInfo all use it. That is better than patching NormalizeDialString, which also shapes what is actually dialled. The dialled string must stay what FormatCallNumber produces, and only the display changes.

The edge cases belong in the rules test. A user prefix of 0011 has to win over the default. A prefix with no known code after it leaves only the rest. A bare "011" has nothing after the prefix, so it reads as a number. Service codes like "*98" and an empty string pass through.

In the frame tests, the Detail helper needs a dialed-number argument. I keep the string in a std::string copied into the lambda, so the char pointer stays valid while the notification runs. The first test uses default settings. It pins one record with the date, United Kingdom, 442071234567, USD 1.20 and 01:05, plus duration 01:05, balance USD 24.30 and a single recent entry "+1 2071234567". The second test runs four orderings: end then summary and summary then end, each with and without the 011 prefix. Each must leave exactly one entry containing "+44  2071234567" and "USD 1.20".

The third test types 011442079460000, 0114930123456 and 0033123456789 with no country code set. It expects "+44 2079460000", "+49 30123456" and "+33 123456789". The destination is the first country of the code, which is Guernsey for 44. The call made must equal FormatCallNumber of the typed text. The last test dials a fifteen-digit number with code 599 for over an hour, in English and Spanish. Each call-info label's text extent must fit its client width, and "call to" must read "+599 900123456789". The layout may need widening if that fails.